Converting an image whose colour space JPEG cannot hold, such as an 8-bit CIELab TIFF, to JPEG does not work properly today. The JPEG quick action should produce an RGB JPEG in sRGB for such input, as any writer of an arbitrary colour space must. The behaviour should be covered by the parameterised conversion tests.

The JPEG encoder passes the incoming image straight to plainPixels and narrowTo8, which assumes its colour model is one JPEG can hold. JPEG holds monochrome, RGB and CMYK. A Lab image from a TIFF probably ends up with samples the encoder cannot represent, so the conversion fails or comes out wrong. I will leave those three models alone, so grayscale and CMYK sources such as the inverted Adobe CMYK JPEG keep their model. Any other model gets drawn into an 8-bit sRGB BitmapContext first. Alpha images get premultiplied-last, and the rest get none-skip-last. Interpolation is off, so drawing at the same size does not resample pixels. If the context cannot be created or the draw fails, I throw CodecFailure rather than writing garbage.

The test is a new Case in the INSTANTIATE_TEST_SUITE_P table. It converts tiff-cielab-8bit.tif through TavrinQuickActionJPG and expects public.jpeg, 8 bits, no alpha, model "RGB" and profile sRGB. That pins both the model change and the attached profile. The fixture file and its expected JPEG need to exist.